The vehicle lookups, meaning the last inspection that has a next date and the highest mileage reading, sit in their own separate lookup header. They have a capitalised interface and take the data module as an argument. That keeps inspection logic apart from the rest of the inspection code. I want the "vehicles due for inspection" report and the vehicle list report to take these values from the vehicle-inspections module instead. The separate lookup module should no longer be needed. What each report prints, and which vehicles it selects, must stay exactly as it is now.

For each row, `przedWierszem` in `TQRSamochodyDoPrzegladu` first skips vehicles that `WEwidencji` says are not in the register today. It then loads a `DanePojazduDoPrzegladu` with `Wczytaj(&dm)` and bails out if `Znaleziony` is false, and does the same for a `PrzebiegSamochodu`. Unless `Wszystkie` is set, it keeps the row only when `RoznicaDni(DataNastepnego, dzis) < Dni` or the kilometres left, `KmDoPrzegladu - Km`, are below `Km`. It then fills four labels: make and plate, next date, due reading and current reading. The vehicle list report uses the same mileage lookup for its column of kind 2.

I plan to switch both reports to the inspection module's types. Their `Wczytaj()` takes no argument, so they probably reach the data module themselves. Their fields are lower-case: `znaleziony`, `data`, `dataNastepnego`, `km`, and `kmNastepnego` for the reading at which the next inspection is due. I could keep the old lookup header as a thin wrapper, but then there would be two definitions of "last inspection" and "highest reading" that can drift apart. One source is better. The filter in this report keeps its strict comparisons and its early returns unchanged.

The old tests pin down rules the replacement must keep, and they should probably move with the lookups into the inspection module's tests. First, the latest inspection that has a next date wins, and a repair without a next date is ignored even when it is later. Second, the due reading is the inspection's own reading plus the vehicle's interval, or just its own reading when the interval is not set. Third, for mileage, the highest reading wins, and on a tie an inspection comes before a plain mileage row unless a later row is strictly higher. Zero readings count as not found. Any other users of the old header still need checking before it goes away.